If the widget stays on the desktop past midnight, it keeps showing yesterday. The overview still covers the old dates, and the day buttons' tooltips and accessible descriptions still name the old days. The same happens after resuming from a suspend that crossed a day, and after the system time zone changes so that the local date moves. The widget should notice on its own that the local date has changed, refetch its overview and week for the new day, and relabel its day buttons. Users leave it open for days, and a stale calendar is misleading.

As far as I can tell, the window works out "today" once, probably from QDate::currentDate when it builds the overview and the day buttons. Nothing later tells it that the date has moved, so a widget that runs for a long time drifts out of date. It goes on asking the server for the old ranges, and the day buttons keep the old long-format dates in their tooltip and accessibleDescription.

There are three ways the local date can change under a running process. Midnight can pass normally. The machine can sleep through a day change. The system time zone can be switched. A single-shot timer aimed at the next midnight handles only the first case: during suspend the timer's notion of elapsed time may not match wall-clock time, and a time zone change moves the wall clock without the timer knowing. Polling every few seconds would cover all three, but it wakes the process forever for an event that happens once a day. So I want one day-tracking object that the data center owns and that several places can use. It keeps the midnight timer, re-checks the date when logind emits PrepareForSleep(false), and re-checks when timedated reports a PropertiesChanged carrying Timezone. It emits dayChanged with the new date only when the date really differs. The window then refetches and relabels from that signal.

The time zone case is subtle. The process's cached local zone probably does not follow the system change right away, so reading the local date again may still give the old answer. The clock should probably use the Timezone value in the signal itself. The test fixes the process TZ to UTC, sets the time to noon UTC, and announces Pacific/Kiritimati. The date is a day later only if the clock takes the announced zone fourteen hours east of UTC into account.

To make this testable, the clock needs an injectable time source and an injectable system bus. The test can then point the clock at the session bus, where FakeDBusService instances stand in for login1 and timedate1, and drive the time without waiting for a real midnight. Afterwards the test must restore the default source, restore the system bus and the previous TZ, and call tzset. It should then check that today() matches QDate::currentDate again, so later tests are not affected.

The test should run as data rows, one per trigger. For "midnight", the source starts at 23:59:59.500 and moves forward with an elapsed timer. For "resume", the source jumps 24 hours and the sleep/wake pair is sent. For "time zone", the property change is sent. Each row checks that today() begins on the old date and that dayChanged fires exactly once with the new date. It also checks that the window fetches the overview range from newDay minus three to newDay and the week from newDay to newDay plus six. These fetches can take a while, so that check waits for them with the same 5000 ms timeout that QTRY_COMPARE uses by default. Finally, day button 1 must carry the long-format date of newDay plus one in both its tooltip and its accessible description.

One edge case is the wake signal arriving with no change of date. In that case dayChanged must not fire, which is why the test asserts a count of exactly one. I will also check that the midnight timer is re-armed after every re-check, so it aims at the next midnight rather than a stale one.